When the mailer connects to an SMTP server, the wait for the server's 220 greeting has no bound of its own. On implicit-TLS ports, the TLS handshake gets only a single I/O timeout. A server that accepts the connection but never greets can hold the mail queue's one worker. The greeting, including any implicit-TLS handshake, should have its own overall limit. Later replies should keep the per-operation I/O timeout.

Today `Session::readReply` computes its own deadline from `deadline()`, which is now plus `io_timeout_`. The greeting read in `Session::Open` therefore gets the same per-operation timeout as every command reply. In `Sender::Send`, the implicit-TLS path builds a separate `io_timeout`-based deadline for `StartTls`, and the greeting read after it then starts a fresh timeout. Nothing limits the connect-to-greeting phase as a whole, and it cannot be tuned apart from ordinary I/O. I want `Sender::Send` to compute one greeting deadline from `options_.greeting_timeout` right after dialing. That deadline covers both the implicit-TLS handshake and the 220 read, so both share one budget.

I'll have `readReply` take the deadline as a parameter instead of adding a special-case variant. `Open` passes the greeting deadline. `command` and `CloseData` pass `deadline()`, which keeps their behavior. A multi-line reply stays under one deadline for all of its lines. The `Open` signature changes, so every caller needs updating. The options struct needs a `greeting_timeout` field and probably a default. A test should use a server that accepts and stays silent, and check that `Send` fails near the greeting timeout. It should also check that a slow TLS handshake uses up the same budget.